Today a message box or input dialog raised by a macro, a panel button or the receive path blocks inside its own nested event loop. Timer ticks then re-enter the engine while the box is open. Boxes should instead be non-blocking. The macro or button should wait for the operator's answer and resume only after it arrives. Follow-up actions, such as the fresh line after an interrupted transfer, should come only after the OK.

Right now, when autoexec stops a running macro, the report box is modal. The interrupt byte and the carriage return both go out inside the call, so the test checks for "\x03\r" right after RunAutoexec. Modality is also why guards against re-entry exist for ticks that arrive during a box. The TickingShell and NestingShell tests exercise those guards. I'd rather make the shell post each answer as a callback and have the engine track that it is awaiting the operator. That removes the nested loop entirely, and I think it beats hardening every step against re-entry.

For this test, the new macro has to hold. After the first MacroStep, only "\x03" has gone out. shell.RunPosted delivers the OK, which sends the fresh line "\r". The next MacroStep then runs the autoexec macro's "auto\r". The other fixtures need the same treatment: RunToEnd, the panel steps and Connect all drain posted answers. A stale answer from a cancelled run must not advance a new run.